A host that starts a new thread for each request loses the working memory of the last request. At most 4 MiB of spare mappings wait across the process, so a request that needs tens of MiB maps everything again, zeroed, and faults in every page. That pool should hold about one thread's working set (64 MiB). Raising it must not change which result blocks are mappings: that bound stays at 4 MiB.

Separately, deciding whether a pointer is a live block currently means reading a freed block's header. The address sanitizer forbids this, so that test is skipped under it. Two threads freeing the same block at once must free it exactly once and report the other attempt.

Today the boundary cases in the mapped-result test are written in terms of `kSpareMappedBytes`. The last mapped size is `kSpareMappedBytes - 4096`, and `kSpareMappedBytes` itself is the first heap block. That holds only because `kMappedResultMost` is defined as `kSpareMappedBytes - 128`. The test for a freed block being invalid, and for a second Free being refused, sits under `#if !LXTEST_ADDRESS_SANITIZER`. Its comment says reading the freed block's header is the whole mechanism. So `Valid` and `Free` judge a pointer by the tag in the header in front of it, even after the block is gone.

I want the spare pool raised to 64 MiB, so that a thread-per-request host finds the last request's blocks waiting. If `kMappedResultMost` kept its derivation, every result block up to 64 MiB would become a private mapping, which is not what I want. So I pin it at 4 MiB minus 128: the mapping, with header and a byte past the end, fits in 4 MiB. The `static_assert` on header room then compares `kMappedPrefix` against that 128 directly. The test cases should follow the constant that actually draws the line. The last mapped case becomes `kMappedResultMost + 128 - 4096` and the first heap case `kMappedResultMost + 128`, so raising the spare bound leaves the test true. Thread-block tests that built a "bigger than the spares" size from `kSpareMappedBytes` need the same treatment. Their sizes should be stated in MiB.

For validity I would rather not keep reading headers of freed memory. A record of live blocks is kept beside the heap. A block is recorded as it is made, and its record is erased before anyone reads its header. Erasing is the claim: of two threads freeing the same pointer, only one erase succeeds. The loser sees an unrecorded pointer and refuses it with the usual report. The header is read only after a successful erase, so the sanitizer never sees a freed header touched. That lets the skip guard go, and the comment changes to say the record answers without the header.

The edge cases follow from that ordering. A pointer whose header no longer carries a valid tag is recorded back and refused, so it stays as it was. A resize that fails must restore the record, since the caller still owns the block. This covers both the overflow refusal and a failed realloc in the line path. Restoring cannot fail because the record's leaf already exists. If the record cannot grow for a fresh block, the block goes back by its kind and the call returns null, counted as a refusal. A realloc'd block is lost in that case, which I accept: the system has refused a few MiB of address space by then.

The new concurrency test should pin the exact outcome, not just "no crash". It makes 2000 blocks of mixed small sizes, from 16 up to 16 + 4·3000 bytes. It releases two threads together through an atomic ready counter and a spin. Both walk the same list calling `Free`, and each block must be freed once. With `LX_DIAG_DEBUGOUT` set and a `DebugOutputCapture` live, the number of messages containing "not from this heap" must equal the block count exactly. More would mean a live block was refused; fewer would mean a double free slipped through. The test restores the previous failif options at the end.

Besides these tests, the thread-block tests need cases showing that a large ended thread's block serves the next thread within the new bound. The header comments on both constants must say what each now means.